Screen readers can't make sense of the window. The fields aren't tied to their captions. The "..." button, the log and the blue progress bar have no names. The bar exposes no progress value. Blind users should hear each control named, in English and Arabic, and hear the bar's share as a percentage while a run proceeds.

LineControl is a plain QWidget that draws a line between two points. SetX2 only stores x2_ and calls Relocate, so the bar has no notion of a share and gives no value to assistive technology. I'll let the window declare what X2 means: an empty position and a full position in twips, stored as an optional pair. From that I derive a whole percent, rounded with lround rather than truncated, so 1/3 reads 33 and 2/3 reads 67. When no share is set, or the empty and full ends coincide, the percent is empty rather than a divide-by-zero.

SetX2 compares the percent before and after the move and sends a QAccessibleValueChangeEvent only when it actually changed and accessibility is active. Dereferencing the new percent there is valid only because the two values differ and a share is set. The comparison handles the edge where both are empty.

Elsewhere, I still need an accessibility factory that reports the bar as a progress bar running 0 to 100. The form must set buddies and names. The test pins role, name, label relation and value at 0, 50, 33, 67 and 100.